When a cached result file is damaged, cut short, foreign, too large or not a regular file, the pipeline quietly treats it as a miss and reruns with no word. Users cannot tell why the cache was ignored. The run should still recompute, but it should print a warning that names the file and the reason.

Right now run_pipeline calls lookup_cached_result, which gives back only an optional result. Several different cases all end up as the same nullopt: no entry at all, an entry over the latency limit, and a file that cannot be parsed or read. That happens because read_regular_file and lookup_cached_result fold every failure into nullopt. To warn, I need the lookup to separate "nothing stored" from "something is stored but it is unusable". I will have the pipeline call look_up_cache. It returns both an optional hit and an optional unusable message. On a hit, the pipeline behaves as before. When unusable is set, it writes a "Warning: ignoring …" line and goes on to recompute, and the later store replaces the bad file. I keep lookup_cached_result so its other callers keep working.

The reader now has to report reasons. ENOENT and ENOTDIR stay silent. A non-regular file, an oversize file and read or fstat errors become errors that give the reason. The tests should check that each damaged form gives a reason with the file's path as a prefix. They should also check that trailing whitespace, and a file exactly at the size limit, are still hits.